When the CLI reads text that GBK cannot represent, the characters are lost without any notice. UTF-8 input with emoji, rare CJK extension characters or Hangul turns them into "?", and `split` then breaks the line in the wrong place. With `--encoding gbk`, invalid bytes end up inside items and their readings as replacement marks. Lost characters should stay visible in the output as 〓 and be handled as items of their own. A message on stderr should name the input and list the characters or byte sequences that were replaced.

Right now `CliContext::ReadFile` opens an ifstream and slurps the whole file. `ReadInput` and the text tools' `ReadText` each slurp `in` in the same way. Every one of them then does `options.gbkInput ? raw : Utf8ToGbk(raw)`. The GBK path passes bytes through untouched, so invalid sequences go on to the later steps. The UTF-8 path turns unmappable characters into "?" without a word. The conversion is repeated in three places, and `ReadText` uses its own copy instead of going through the context.

I'll send all conversion through one `ToGbk(raw, name)` on the context. For GBK input it calls `CleanGbk`, and for UTF-8 input it calls `Utf8ToGbk`. Both fill a `Replacements` record, and the encoding code probably needs to gain those parameters and have each replacement write 〓. If `count` is above zero, one stderr line reports the input's name, the count, a wording that depends on the mode, and the stored `first` pieces. A trailing "…" marks the case where more were replaced than were stored. I'm also adding `ReadStandardInput`, so `ReadText` and `ReadInput` share one path with the name "standard input". Reading now goes through `ReadInputFile`/`ReadInputStream` with `inputLimit`, and their error text is printed as-is. Reporting the loss on stderr while keeping 〓 in the output makes the loss visible and still leaves stdout usable.

The tests should check three things. `split` on "春天😀来了𠀀。你好한" gives "春天〓来了〓。\n你好〓\n" plus the exact stderr line listing 😀 𠀀 한. `annotate` gives each 〓 its own item, "〓(〓)". In GBK mode, stray \xFF and \x81 bytes become separate items, never produce U+FFFD, and show up in stderr as `\xFF \x81`.